The user list refreshes its shown rows one number at a time, fetching each user's state and platform details with separate reads. That takes many round trips to the database for a full page. The list should get the states and platform rows for all shown numbers in one read each.

Right now the cache class TZoxDataModuleListCache only forwards the single-number reads, GetSystemUser and GetUapVoipUser, to m_module. A caller filling many rows therefore probably loops and issues one query per number. The data module is gaining batched reads, GetUserStates and GetUapVoipUsers, each built as one IN-list statement. The abstract interface declares them as pure virtual, so this cache class has to override them or it stops compiling. The overrides are plain pass-throughs to m_module, matching how the existing getters here delegate. No caching logic is needed for this step.

The edge cases sit in the module, not here. An empty list returns 0 with no rows. More than kMaxInList numbers returns -1. Numbers with no row are simply absent. Tests should check that the cache returns the module's result code and rows unchanged, including the empty-list and over-limit cases, and that the header declarations match the interface signatures.